Each sweep step's centre bins are always mended, so the raw DC spike the receiver produces can never be seen. I want a way to show the centre as the stick delivers it. It should be an option for a survey run and also a remembered choice, because it helps when diagnosing the hardware.

Options holds one field per choice a survey makes: fast, crop, binHz and the rest. There is nothing that says whether each step's centre should be left unmended. The scan setup already combines options with settings, for example crop uses the option first and falls back to settings. For this choice, OR-ing a boolean option with the remembered setting reads naturally. An option can then only turn it on for its run and never turn off a remembered setting. That matches a flag with no value. So I am adding a plain bool dcSpike that defaults to false, next to fast, with a comment in the same style. While I am here I am correcting the binHz comment: bins are joined into bins no wider than binHz, not "at least" binHz.

Still to do: parsing --dc-spike, passing it to the engine through SetKeepDcSpike, and a dcSpike entry in settings. A test should check that "--record - --dc-spike" sets dcSpike and leaves crop unset.